The main explorer window uses the stock wxWidgets "file open" art as its frame icon, so the window and taskbar don't show the program's own icon. The frame should carry the explorer's real program icon, consistent with the other tools in the suite.

Right now the CMainFrame constructor calls SetIcons with wxArtProvider::GetIconBundle(wxART_FILE_OPEN, wxART_FRAME_ICON). That bundle is a generic folder or open-file glyph that varies by platform, so the window never looks like our product. The wizard app is getting the same treatment: its OnInit calls SetProgramIdentity with ProgramPicture::kWizard. So the clean route is to go through the shared ProgramIcon helper and ask for ProgramIconBundle(ProgramPicture::kExplorer) rather than adding another ad hoc art-provider lookup or loading a resource directly in this file.

The change here is just the include plus the SetIcons argument. The icon is still set before the frame is shown and before aui_ takes over the window, same as before. I should check that the kExplorer bundle provides the sizes the title bar and taskbar need, including high-DPI sizes, since the stock bundle probably had them. It is hard to test this automatically. At most a check could confirm that the bundle is not empty and that GetIcon returns a valid icon at the usual frame size.